The double sort moves NaN values to the back but gives the caller no way to know that any were there. Order statistics such as median and percentiles then quietly return numbers from input that contained NaN. Callers need to learn how many NaNs the sort found, so they can report the problem and return NaN.

Today sortDoubles returns void. It returns early for n < 2. It also returns early when the array is already ascending and any NaN sits only at its end. Otherwise it partitions the NaNs behind the numbers and sorts the numeric prefix, with either the distribution sort or std::sort. Every path knows where the NaNs are. The count is simply discarded, so a caller would have to scan the array again. I'll return n minus the numeric count. After partition, that count is end - v. On the already-sorted path I record the index of the first trailing NaN and return n minus it, which is 0 when there is none. For a single element I return 1 only if it is NaN.

The header comment and declaration change with it. Existing callers that ignore the result keep working. The order-statistic code can then check the result and report the NaN. A test should pin the count for a NaN at the front, in the middle, at the end and as the lone element, and for an already-sorted array with trailing NaNs. It should also check that the sorted order comes out unchanged.